The process view keeps its own cached picture of the background and grid to avoid slow per-tick repaints. Every flow view pays the same cost, and the copy in the process view has to be maintained separately. The flow view itself should repaint its background and grid cheaply, so this view can stop carrying its own copy.

Right now RefineryProcessView turns off the flow view's grid and background. It then paints its own cached pixmap in paintEvent before handing over to VYRQFlowView::paintEvent. canvas() keys that pixmap on size, device pixel ratio and theme name, and changeEvent drops it on style, palette or enabled changes. The reason for all this is that drawing the grid line by line every tick was expensive. The fix belongs in VYRQFlowView, which now keeps a backdrop picture. Keying by value on the fill style also catches setter changes that the theme-name key would miss. So this header loses the paintEvent and changeEvent overrides, canvas(), m_canvas, m_canvasTheme and the QPixmap include, and the constructor simply turns the grid on.

Edge cases are now the base class's concern. Views past its pixel limit fall back to direct drawing, while disabled views keep a picture drawn with the disable background. A test should check that this view still shows its background and grid after resizing, after a theme change and after being disabled, and that its nodes and connections still appear on top.